Several window-declaration files each build label controls with their own small helpers (withTooltip, labelled, hidden, label) that repeat the same caption, tooltip and visibility setup. We want one shared way to declare a label, so the files stay consistent and future changes happen in one place.

In this file, withTooltip builds a default Control and sets only its tooltip. declareRadioControls uses it for lbl_Up_read and lbl_down_read. Other files build the same thing with helpers that set caption, tooltip and visible. I am adding a shared labelControl(caption, tooltip, visible) next to Display. Its tooltip defaults to empty and visible to true. For the radio labels I call it with an empty caption and the tooltip, and delete withTooltip.

A default Control probably already has an empty caption and visible set to true. If so, the resulting Control is unchanged, but I should confirm those defaults in the struct. Control has a defaulted operator==, so a test can compare the declared lbl_Up_read and lbl_down_read controls against the old values: empty caption, the exact tooltip text, visible. It should also check that the other fields, such as backColor, still have their defaults.